Every egg-kind cell class repeats the same boilerplate: it calls SetBonusPicture in its constructor and writes out the same serialize body. Most also repeat the same bonus-state checks in Render and RenderOverlay. This copy-paste invites drift between kinds and makes adding a new kind tedious. The shared behaviour should live in one place.

Right now GlorusCell derives from GameFieldCell. It passes EET_GLORUS to that base, then calls SetBonusPicture("glorus_lock") in its constructor body before loading its lock-on, lock-off and power pictures. Evalon, Gotion, Phuktu, Kideur, Clifur, MiVoHa, Silvecur and Cavor follow the same pattern. Most of them also repeat an mState == ECS_BONUS branch in Render, and Gotion, Phuktu, Kideur, Clifur, MiVoHa, Silvecur and Cavor repeat one in RenderOverlay. I'm moving all of them onto a CRTP base, CellKind<Derived>, whose constructor takes the egg type and the bonus picture name. The header also pulls in the Boost serialization includes, so the base can own serialization and the per-class serialize bodies can go, as they do for Evalon.

For GlorusCell the source change is small. The base initializer becomes CellKind(EET_GLORUS, "glorus_lock") and the SetBonusPicture call disappears. The lock pictures still load in the constructor body, after the base has set the bonus picture, so the ordering stays the same. The header must switch both its include and its base. BOOST_CLASS_EXPORT_IMPLEMENT stays in this file.

Tests should pin down three things. The serialized archive stays compatible, so the "GameFieldCell" nvp name has to remain. The bonus picture must be set before the kind's own pictures load. And the render paths must draw the same as before.